The bake and delete commands for pitch and expression LFO items change the notes through several separate store calls. Baking an expression LFO writes the lane's points and then removes the item as two edits, so the audio side can briefly see the baked points while the LFO is still present. The undo step is also taken as a call of its own, and finding the note copies the whole list. Each of these commands should be one user edit: one undo step, one snapshot for playback, and the same results as now.

Today each command looks up its note with a local findNote that calls copyNotes and scans the copy. It then calls store.pushUndo and one or more store operations. For a pitch item that is pushUndo and then bakePitchLfo or removePitchLfo. For an expression item that is bake, the code copies the item and builds the baked lane: the lane's points before t0 (with a 0.0001 margin), the item's generated points, and the points after t1. It writes that lane through a switch over pressure, slide and pan, and then calls removeExprLfo. An item with an empty EAP is only removed, and no undo step is taken for it.

The problem is that every store operation is its own one-operation transaction. Each one takes the lock and publishes its own snapshot. The expression bake therefore publishes a state where the lane already holds the baked points while the LFO item still exists, so the sound is doubled for a moment. The undo step is also taken outside the edit it belongs to. The store is moving to one rule: every change to the notes goes through a Transaction, which takes the lock once, pushes its step first and publishes one snapshot at the end. Once the direct operations are gone, this file has to move over in any case.

My plan is to open a NoteStore::Transaction for each command and run the operations through it. For the expression bake, one named Transaction holds both setLanePoints and removeExprLfo, so undo puts back the lane and the item together. The pitch commands each need only a single temporary Transaction. setLanePoints replaces the local switch over lanes, as other callers are doing. For lookup I'll use the store's own findNote, which returns a pointer instead of copying every note. I keep the bounds checks in small helpers that take that pointer and reject nullptr or an index outside pitchLfos or exprLfos.

Ordering is the main edge case. The pointer from findNote is valid only until the next transaction that changes notes. While a Transaction is open, this thread may reach the store only through it. So the lookup, the copy of the item and the baked lane (moved into a bakedLane helper) must all be done before the Transaction opens. Only then do I write. The empty-EAP path keeps its current behaviour: a removal with no undo step, which I'll make explicit with UndoStep::none. An invalid id or index must still return before any Transaction is opened, so no empty undo step gets pushed.

The other callers of the lane setters, such as the LFO dialogs and the simplify dialog, need the same move to Transactions. Their preview edits take no step, because Apply (or, for the simplify dialog, its opening) takes it. That is separate work, but it uses the same setLanePoints. I should still check that nothing else in this file needs copyNotes, and drop the optional include.

A test should check several things. Baking an expression item produces exactly one undo step, and undoing it restores both the original lane points and the LFO item. The change counter or snapshot publication advances once per command, not twice. An empty-EAP bake removes the item without adding an undo step. An out-of-range index or unknown id leaves the notes and the undo history unchanged. The pitch bake and delete each add one step, and undo reverts them.